This test file and its neighbours have drifted away from the project's formatting rules. Some lines run past the column limit. Short one-line functions are spread over several lines. The closing namespace comments are spaced in different ways. An empty constructor body shares its line with the initializer list. A class has a stray blank line before its closing brace. Re-running the formatter on any of these files produces noise, and that noise hides real changes in review. I want the file to match the shared style exactly, with no change at all to what the tests check.

The test file works. The KAL application tests cover broken installations, counters, the failure handler, update flags and the help key. The trouble is that the file does not look the way the project's formatter wants it to. The same drift shows up in the application implementation, the main form and the Brel repository code. Those files have out-of-order includes, split `if` statements, and namespace comments with one or two spaces before the slashes. So this is a sweep across the code, not a fix to one file. In this file I only bring the layout into line.

The problems are easy to spot. `ReadAll` is a one-line wrapper around `plat::ReadFileBytes` but takes four lines. `KALApplicationTest` has an empty line before its closing brace. Several entries in the `cases` tables go past the column limit. These are the "template malformed", "template not a template", "hints malformed" and "validation unreadable" entries, the ProjectLoading, UpdatingData and DisplayingData counter entries, and the "platform error, copy saved" failure case. The `flags` array packs several pairs onto each line. `FakeControl`'s constructor puts its empty `{}` body on the initializer line. The closing `}  // namespace` uses two spaces, while the rest of the code is moving to three.

I could hand-wrap each long line wherever it seems sensible. But that would just create a new form of drift. The point is that running the formatter over the file afterwards changes nothing. So I follow the formatter's own choices, even where they look a bit odd. A lambda that no longer fits moves to its own line, indented one column past the brace of the entry. The `flags` initializer gets one pair per line, aligned under the first element. The constructor body `{}` goes on its own line under the initializer list. The namespace closer gets three spaces before its comment. I leave alone the entries that already fit or are already wrapped, such as the ComponentUpdatingData and UpdatingTerminalHVAC cases.

The main edge case is that nothing inside the code may change. Many string literals are compared exactly. These include the French counter messages like "ERREUR : DisplayingData à Zero !!!", the recovery-path message with "/tmp/Recup.xjicc", and the truncated XML with its escaped quotes that makes several installations fail. A reflow must not split, join or re-escape any of them. Lambda captures must stay as they are. The `[&]` on the "duplicated list" case and the counter cases, and the `[]` elsewhere, decide what each lambda can reach. The order of entries in each `cases` table must also stay the same, because `SCOPED_TRACE` output follows that order.

Beyond this file, the other files in the sweep get the same treatment. Their includes are sorted, so `QCheckBox`, `QPainter`, `XJ.Application.h`, the MOR InputReport header and `IXJSimulationInput.h` move into alphabetical place. Short `if`/`throw` and `if`/`continue` pairs collapse onto one line where they fit. Long calls are rewrapped. Reordering includes can change behaviour if a header depends on something an earlier include brought in. I will build everything to confirm that no header relied on the old order.

There is no new behaviour for a test to pin down. The guarantee is that the existing suite passes unchanged, with the same case names and messages. A second run of the formatter over these files should leave them untouched. If the project has a formatting check in its build, it should now pass for these files.